Several test sources for the open-URL routing code, and neighbouring test files, do not match what the project's formatter produces. Long override signatures, brace-initialised lists, nested dictionary literals and call arguments overrun the line limit or are wrapped by hand in their own style. Running the formatter over these files rewrites them, so unrelated whitespace churn lands in real changes and reviews get harder to read. The wanted outcome is that these test files are already in formatter output, with test behaviour exactly as it is today.

These tests declare several small `RoutedScreen` subclasses: `ReplacingScreen`, `OneCharScreen`, and one more that returns `std::nullopt`. Each overrides `classNameWillCreateWithOpenUrlLink`, with the second parameter lined up under the first far to the right. The `SetUp` of `LZOpenUrlUiResponseManagerTest` loops over a braced list of seven `ns::ClassInfo` pointers, wrapped by hand. `ShowsWithoutAnimationWhenAskedOrExclusive` builds its cases from `ns::MutableDictionary::of` literals on very long single lines. `ScreensReadParametersFromTheLinkFirst` puts a `generateWithOpenUrlLink` call and a nested `ns::Dictionary::of` literal on lines that are probably past the configured limit.

None of this is a logic problem. The code was written or edited without going through the formatter, so its wrapping differs from the configured style. Whoever next runs the formatter on the file gets a large whitespace diff mixed in with their real edit. That noise is what I want gone.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand-wrapping would only match the formatter's choices by luck: when to break after an open paren, how far to indent continuations, whether to bin-pack initialiser entries. The next formatter run would move things again. I also considered fencing these blocks with formatter-off markers or loosening the column setting. Both leave the codebase inconsistent and treat the symptom. Where the output looks a bit odd I accept it as is. An example is the override signature breaking right after the open paren, with both parameters on one continuation line.

The main risk is an edit that looks like whitespace but isn't. The order and number of entries in braced lists has to stay put. All seven classes must still be registered, in the same order, before `OpenUrlTest::SetUp()` runs. The `{invoke, parameters}` pairs must keep their values, including one case that passes `ns::Number::withBool(false)` and another that passes `str("0")`. The nested `createUrlParaDict` dictionary must keep its keys. The `"tolvmivra://screen?a=1"` link string must not change. I'll check that only whitespace and line breaks move, and that no token is added, dropped or reordered.

The same pass applies to the sibling test files so the whole suite ends up consistent. In the preset test, the `leaf` helper's dictionary literal gets wrapped. The large nested preset dictionary gets re-indented. The long `cases` table is realigned, and a single-line `for` body moves onto its own line. In the type-cast test, the one-line free helpers such as `num`, `dbl` and `emptyDict` expand to multi-line bodies, which probably reflects the configured short-function rule. A two-line case table also becomes one entry per line. In the model-object test, long `EXPECT_FALSE` and `objectWithDictionary` calls are rewrapped, with a lambda folded back onto one line. Other test files may need the same treatment, which still needs a look.

No new test is needed, because behaviour must not change. What matters is that the existing tests compile and pass exactly as before. A follow-up formatter run in check or dry-run mode over the touched files should report no differences, and that is the real acceptance criterion here.